The replay server plays a damaged capture time stamp literally. A captured clock that jumps far ahead, such as centuries late, leaves the connected client waiting practically for ever. The client-side replay already caps such a jump at a day and logs it. The server should behave the same way, so that both replays of one capture behave alike.

Right now the replay server schedules each captured server message at its captured time since the connection opened, divided by speed. Nothing limits the gap between two items. The client's ReplayCapture has its own skippedMs bookkeeping against kLongestStepMs, which lives in its header. I'd rather not copy that logic. I'll pull it into a shared capture::ReplayClock that returns the replayed time and the length of any jump it capped, plus ReplayClockJumpText for the log line. Both replays then use it, and kLongestStepMs goes away. Each Script gets its own clock, since spacing is per connection. Even after the cap, a time divided by a very slow speed could overflow steady_clock, so Due has to clamp it to a far bound.

Edge cases: a clock that goes back should play at once and never rewind. Later items keep their spacing from where the replay is. The ReplayClock test should pin all of that. An end-to-end test can reuse the jumped copy of the capture, made shareable as JumpedCopy, to check that both replays log the same jump text. This header comment also has to say that a jump beyond a day plays as a day, with a log line.